Several C++ sources, headers and tests do not match the layout our formatter produces under the current style settings. Short one-line function bodies, signatures and long expressions are wrapped differently from what the tool expects. This makes every real change noisier, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output so a later run leaves them untouched. Nothing about behaviour, test coverage or the test parameter tables may change. Every case, string and byte sequence must stay exactly as it is.

The code is correct today. Its layout is the problem. Helpers like `store()` and the `PrintTo` overloads for `LookupCase` and `EncodingCase` keep their bodies on the same line as the signature. The formatter style expects a body on its own lines. Elsewhere, long expressions are wrapped earlier than needed. Examples are the declaration and definition of `answer_request`, the header check in the `AssetStore` constructor, the `Entry{...}` assignment, and the `builtin()` static initialiser. The style allows a wider line, so the formatter wants to join those lines. Until the files match, anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

The fix is to run the formatter over the affected files and accept what it produces. That means expanding the short function bodies, joining the wrapped signatures and initialisers, and re-flowing the parameterised test tables. The `answer_request` declaration in the header and its definition move together, so the two still read alike. In the malformed-blob test, one long concatenation is the exception: it gets split onto an extra line rather than joined, because it now runs past the limit.

I considered guarding the `LookupChain` table with formatter-off markers so each `LookupCase` keeps its own line and its trailing comment. That layout reads better: the comments explain each step of the lookup chain. But the markers are exceptions people have to remember, and they tend to spread. I would rather have the whole tree follow one rule.

The cost is that the formatter now packs some cases two to a line. The "unchanged first" comment ends up after the pair of `""` and `"/about"` cases. It still sits next to the `/about` case it describes, so it remains accurate. The "Hostile paths" comment stays directly above the hostile cases. I will read the re-flowed table once to confirm no comment has drifted onto a case it does not describe. The `AcceptEncoding` table has no comments, so its re-flow is harmless.

The main risk in a purely mechanical change is touching data by accident. The malformed-blob test builds byte strings with embedded `\x00` and `\xff` bytes and passes explicit lengths. Those literals and their lengths must come through character for character. Only the line break between the concatenated pieces may move. The same applies to every request and expected key in the lookup table, such as `"/..%2f..%2f..%2fetc%2fpasswd"`, `"/about%00.html"` and `"/%zz%2"`. The number of cases in each table must also stay the same. Besides these tests, the asset store source, the request-answering source and its header are affected. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing suites are the check. `LookupChain` should resolve each request to the same key, `AcceptEncoding` should give the same brotli verdict for each header, and `RejectsMalformedBlobs` should still throw `std::runtime_error` for each bad blob. All of them should pass unchanged. One more check confirms the goal: running the formatter a second time over these files should produce no further edits.